When the camera refuses a value in the video settings window, the slider or typed number stays where the user left it. The screen then shows a setting the device does not have. After a refused change, each row should show the camera's real value again.

Today `UpdateSetting(row, value)` sends the value and leaves the row alone, even when the device rejects it. A refused slider move leaves the slider at, say, 100 while the camera stays at 32. For a slider the row can be refilled with the device's value right away. For typed text, refilling on every keystroke would fight the user mid-entry. So I give `UpdateSetting` a `typed` flag and add `EditFinished(row)`, hooked to `editingFinished`, so a typed value is restored only when typing ends. A device can also refuse a control mode it lacks, or a manual value outside its range. I record the control flags each property reported at the last read in `FCaps`, so the window can probably avoid asking for auto or manual on a row that lacks it.

While here, I rename `pSet` to `settingsPanel` and keep the object name "pSet" for anything that looks it up by name. Tests should pin down several things. The refused call is still sent. The slider returns to 32 and the edit reads "32" after a refused slider move. A typed refusal is corrected only when editing finishes.